Loading many machines into a collection is slow. Today each chosen machine causes its own separate reads of the contract rules: its own split, the category split, the network parameters and the third manager's percentage. The same questions go to the database again and again for every machine of the same venue. Loading should read these rules once per load, give the same answers as today, and take far fewer round trips.

Right now the load calls ScegliRipartizione(host_, id, c.codLocale, categoria, ctx_.predefinita) for each row. It probably also reads the network parameters and the third-manager share once per machine, with a separate query each time. Nearly all of these answers depend only on the venue, the category, or the concessionaire and contract pair. So for a venue with many machines, the repetition is pure overhead. I'm adding a per-venue rules object to this header. It holds the host, the venue code and the default split. A LeggiMacchine call reads all the chosen machines' own splits in one statement. Category splits, network parameters and third-manager results are kept in hashes after the first lookup. A machine queried without a prior LeggiMacchine gets read on its own, so Ricarica on a single id still works. The lette_ set records which machines were read, so "no own split" is told apart from "not yet read". The terzi_ hash stores std::optional, which caches "none" as well.

The object lives for one load only. Then a later load sees edits made to the master data in between. The loader holds it in a std::optional, and leggiInsieme sets it up. A test should check that the splits match the old per-machine path for machines with and without their own split, across mixed categories. It should also check the fallback to the default split and a lone-machine reload.